The database builder keeps every added row in memory and lays out the whole file only when the image is asked for or the file is written. A large import therefore needs memory in proportion to all of its data before anything reaches disk. I want a way to build the file while rows are still being added, so that memory stays bounded no matter how much data is imported. The result must be the same file, with the same error messages, as an in-memory build of the same input. While such a build is in progress, any call that would alter the schema or ask for the finished image has to be refused.

Today `DatabaseBuilder::Impl` keeps each table as a `TableData` holding a vector of `Row`s, a set of used rowids and `maxRowid`. `addRow` checks the values, refuses a repeated rowid and appends the row. `assemble` then goes through `master` in declaration order. For each object it builds tree entries: a table's entries come from its rows, and an index's keys are built, sorted and checked for unique violations. It writes each tree into a `PageImage`, writes the sqlite_master tree, and fills in page 1. `write` calls `assemble`, picks a free ".building" name beside the target, writes the bytes there and renames the file into place.

The cause is structural. Rows live until the end, and the tree layout cuts a level only from the complete list of cell sizes. To write while rows arrive, the layout has to accept entries one at a time and spill its lifted entries and page numbers. The builder needs a second path that hands each row to that layout as soon as `addRow` has validated it. Index keys have to be collected on the side and sorted when the build finishes.

I will move `Impl` and its record types into a private header so that the streaming code in another file can share them. I will also pull the pieces both paths need out of `assemble` and `write`. `masterEntry` builds one sqlite_master row from its object and root page. `headerPage` fills page 1. `repeatsUnique` and `uniqueMessage` detect and word a unique violation. `freeNameBeside` and `moveInto` handle the temporary file and the rename. I could copy these into the streaming code instead, but the two copies would drift, and the point is that both builds give identical bytes and messages. `assemble` then just calls the helpers.

Some state has to change. In a streamed build the rows are no longer kept, so `rows.empty()` stops telling whether a table has rows. A `rowCount` counter replaces it in `nextRowid` and in the `maxRowid` update, and it is bumped only on the in-memory path shown. `addRow` keeps its value checks ahead of the streaming branch, so both paths give the same column errors. The streaming branch bypasses the rowid-set check and increment shown here, so `streamRow` probably has to handle duplicate rowids, `rowCount` and `maxRowid` itself, and I need to confirm that. Once streaming has begun, the schema and its root pages are fixed and the rows are not in memory. So `addTable`, `addIndex`, `addSchemaText`, `image` and `write` each begin with a refusal check.

A few edge cases need care. The extracted `freeNameBeside` still tries suffixes 0 through 100 before giving up, as the old loop did. Its message now names `target.u8string()` instead of the caller's `path`, which should be the same text. The unique check still ignores any pair where either key has a NULL, and it compares the keys without their last four bytes, so duplicates are recognised the same way in memory and on disk. An empty table still gets one empty root. The schema cookie stays `master.size()`, so builds remain repeatable.

Tests should show that a streamed build of some input is byte-identical to `image()` for the same input. The input should include tables large enough to need several levels, overflow pages, empty tables, explicit and automatic indices, and views. Tests should also pin down the following:
- every refused call gives an error once streaming has started;
- `nextRowid` is right after streamed rows;
- a repeated rowid and a unique-index clash give the same messages as before;
- a failed write leaves no temporary file behind.